The inventory operations (add, update, delete) document a split duty: the caller must open the progress indicator and the operation closes it. That split is easy to get wrong, leaving an indicator stuck open or closed twice. Each operation should own the indicator for the whole time it waits, and the documentation should say so, consistently with the other screens' operations.

Today the comments on the add-inventory task, `updateInventoryItem` and `deleteInventory` say "The caller has opened the progress indicator; this closes it." One side opens it and the other side closes it. Any caller that forgets to open it, or any path that returns before closing it, breaks the pairing. The fee, admin, sign-in, member, sale and expense operations document the same split in varied wording, so I am moving them all to one contract together. The new wording is "Holds the progress indicator until the answer arrives." It says the operation owns the indicator for its whole span. I prefer that to keeping the split and documenting it more carefully, because then no caller needs to know about it at all.

The outcome descriptions stay as they are: "success", "failed", "done", and the Error / Failed / Server error messages. The implementations and their callers still need a look. Any place that opens the indicator before calling one of these operations should stop doing so, and every exit path must release it, including the "Error" case where the request could not be completed. A test should check three things for each outcome. The indicator is up while the request is pending, it is gone afterwards, and nothing else opens a second one.